Older clients put a notice kind in element 12 of the request environment: an integer from 1 to 4 meaning no notice, a message, a pager call, or both. The request parser takes that element only as receivers text, so those clients get no end-of-run notice. The server should read the integer as a notice kind. For a message, it should notify the submitting user, the way the current client addresses a notice when no receivers were chosen. A pager request should be logged as not sent, because this server has no pager. Any integer outside 1 to 4 should be refused with a clear request error.

Today EnvironmentOf fills env.receivers with Text(environment, 12) and does nothing else with element 12. When an older client sends an ordinal there, it is probably turned into text that is not receivers XML, and no notice goes out. So I keep the text read as the default and then check whether element 12 exists and is ordinal. If it is not, nothing changes for current clients. If it is, I require 1 to 4 and call Fail otherwise, naming element 12 in the message. I store the value in a new noticeKind field on TRequestEnvironment, with 0 meaning absent. For kinds 2 and 4, I build receivers XML addressed to env.user, the same shape the current client sends: Type 5 and Msg "YNN". The user ID goes through xml::detail::QuoteAttributeValue so that an odd name cannot break the attribute. For kinds 1 and 3, receivers is empty.

I could have added a separate notice path in the queue. Producing ordinary receivers XML lets the existing HasReceivers and NotifyReceivers flow send the message unchanged. The pager has no channel, so the environment gets an AsksForPager helper, and EndRun logs an error line saying the call is not sent. Tests should run all four kinds through a real run and check the ADMTC rows, including the exact receivers XML for the message cases and the pager log line for kinds 3 and 4. A further test should check that kind 7 is refused. The request test spec needs receivers to become a Variant so that it can carry an integer.